The break card widgets each depend on a colour and font helper that belongs only to the break UI. Other widgets need the same palette and fonts, so the break UI should use one shared palette and font set rather than its own private copy.

Today CountdownRing holds a BreakPalette by value and takes one in its constructor. Its source uses accessors like primary(), secondary(), gray() and orange(), plus the static withOpacity and gradient helpers. It gets its fonts from CardFonts. PillButton, WarningChip, SkipCountButton and FloatingCardWindow work the same way. Since the palette lives under breakui, no widget outside that area can share it without pulling in break-specific code. That is the reason to move everything onto a shared Palette in widgets/Palette.h and Fonts in widgets/Fonts.h.

In this header the change is just swapping the include, the constructor parameter type and the m_palette member type. The source has more to do. primary() becomes cardText() and secondary() becomes cardSecondaryText(). The hue accessors become color(NamedColor::gray) and color(NamedColor::orange). The rest of the breakui widgets and their callers must move over in the same change, or the build breaks. The fullscreen paths still hard-code white, so what a test should pin down is that the compact-mode text colours and the ring's track and arc colours come out the same as before.